When an ordinary user tries to save the book properties, the model validates their edits first. If any field is invalid, they get a validation error about that field instead of being told that only system administrators may change the book properties. The refusal should come first, whatever the edits are.

At the moment, save() clears the message and runs validate(). Only inside the transaction does it ask UserStore whether userName_ is an administrator. A non-administrator with an invalid field therefore sees something like "单位名称" named as the problem. They may fix it, only to be refused afterwards. The model already has a canSave_ flag, so I can refuse up front with the same text before validate() is called.

I keep the UserStore check inside the transaction. The up-front flag is probably fixed when the model is built, and the database is the authority at the moment of writing. Since the refusal text is now needed in two places, I move it into a named constant, kAdministratorsOnly, beside kLastForeignCurrency, so the two messages cannot drift apart.

A test should pin down that a non-administrator with an invalid edit gets a message containing "系统管理员" and that nothing is written. How canSave_ is set still needs a look.